Today a key pressed in a Qt window reaches the form's key-down handler with only its key code. Whether Shift, Ctrl or Alt was held is lost. Forms that react to shortcuts or modified keys cannot tell, say, Ctrl+S apart from plain S. They should receive the modifier state as the masks they expect.

At present the key preview filter calls keyCodeFor to turn a Qt key and its modifiers into a code. It then dispatches form.Form_KeyDown(*code) through the renderer. The modifiers feed into picking the code and are then dropped, so the form never learns which of Shift, Ctrl or Alt were down. I want a small helper next to keyCodeFor, declared in the same header. It maps Qt::KeyboardModifiers onto rt::kShiftMask, rt::kCtrlMask and rt::kAltMask from runtime/form.h, OR-ing together one bit per flag that is held. That keeps the Qt-to-runtime translation in one place, not inlined in the event filter.

The filter computes the mask on the Qt thread and captures it by value in the dispatched lambda, as it already does with the code. Form_KeyDown must take the extra shift argument, and other callers of it probably need updating too. Qt's Meta and keypad modifiers have no mask and are ignored. A test should pin each single modifier, combinations, and zero when none is held.